When a run stops on an error, the strip under the output shows the full general explanation of every report at once. On a laptop screen, the one line that says what actually went wrong gets lost in that text. Meanwhile the strip takes its room, and the failing line in the editor or the report's last lines in the output can end up out of view. I want the strip to lead with a short cause in the student's terms: the value, the operation, and the line and statement. The general words should wait behind a keyboard-reachable "More" toggle. The failing line and the report's lines should stay visible.

Today `explain_the_stop` builds the text with `explain_stop` over `stop_reports_` and the prepared program. It escapes the text, turns newlines into `<br>`, and puts it in one paragraph with the "More about error reports" link. Then it shows `explanation_box`. Everything is dumped at once, and nothing says which part is the actual cause. The box also appears after the layout has already been laid out, so the editor and output shrink without anything scrolling them back.

I'll keep two strings on the Debugger: `stop_cause_` from `explain_cause` on the first report, and `stop_details_` from `explain_stop` as before. The first report is the one to fix, because the later ones follow from it. A separate `show_explanation` renders the cause in bold and, only when the toggle is checked or there is no toggle, the details below it, always ending with the errors link. It also flips the button's label between "More" and "Less". It is connected to the button's `toggled` signal, so clicking, Space, or a screen reader all go through one path. I considered rebuilding the text inside `explain_the_stop` on every toggle, but that would recompute the explanations needlessly. Storing the strings keeps toggling cheap.

Edge cases. A new stop must start collapsed. I reset the button to unchecked under a `QSignalBlocker`, so it doesn't render twice, then render once explicitly. If `explanation_more` is null, for example some other window without the button, the details are shown unconditionally so nothing is lost. The early return on empty text stays, so an empty report list never reaches `front()`. For the view, the strip's size only settles after the event loop runs. So a zero-delay `QTimer::singleShot` calls `keep_the_stop_in_view`, which runs `ensureCursorVisible` on the editor and moves the output's vertical scrollbar to its maximum. This probably relies on the error band having already placed the editor's cursor on the failing line.

Elsewhere, the window has to wrap the label and a flat, checkable "More" button in a body widget inside the scroll area, with an accessible name. `build_debugger` has to hand the button over, and the header needs the new members. Tests should pin down four things: the strip starts with the bold cause and no general words; Space on the focused button adds the details exactly once and shows "Less", then removes them; the failing line's cursor rect lies within the editor viewport; and the output's last two blocks, the error lines, are fully visible.